The small Win32 helper tools each carry their own identical copy of the routine that writes a wide string to stdout as a UTF-8 line. Keep one shared definition instead, so the tools cannot drift apart in how they print their output.

Today the shellverb tool defines its own `print` in an anonymous namespace. It converts the wide string to UTF-8 with two WideCharToMultiByte calls, writes the bytes and a newline to stdout, and flushes. The wizard-driving tool has a byte-for-byte copy of the same function. Any fix, such as handling an empty string or a conversion failure, would have to be made twice. That is the whole reason to act. I move the routine into a shared header, PrintLine.h, and include it at the top of both tools.

A header keeps each tool a single plain Win32 executable with no DLL of the build, as the comment requires. A separate shared object file would mean build changes for every tool. The header's `print` must be inline, or sit in an anonymous namespace, so it can't collide later if linked twice. Callers keep calling `print` unqualified, so that name must resolve from inside their anonymous namespaces. The build probably needs to see the new header, which still needs a look. Output must stay identical, so existing tests on the tools' stdout should pin it.